When a device floods the resolver with made-up names, the query history grows far past its share of the disk. The size-bound prune meant to cap it runs on another connection, and it barely gets the write lock while the log writer is storing batch after batch. It can stall for minutes while the history grows to several times its bound. The history should stay near its size bound even during a sustained flood. The oldest queries should go first, the newest should still be stored, nothing should be dropped from the queue, and the running counts should keep matching the rows.

Today the bound is enforced only from outside the writer. Reports::BoundHistory asks the store for UsedBytes, and if that is over maxBytes it calls PruneToSize. PruneToSize runs pruneOldest in chunks and checks UsedBytes between chunks, all on the main connection under db_'s lock. During a flood the writer thread holds or wants the write lock almost all the time (writerFlushing_), so each chunk waits its turn between batches. Deletion falls far behind insertion, and the bound means little just when it matters.

Giving the pruner priority over the writer would only shift the stall onto logging and fill the queue. What I want is for the writer itself to trim after each stored batch, on writer_, which it already owns. Then deleting keeps pace with inserting by design. I'll add SetHistoryBound, which stores an atomic historyBound_, and a private keepToBound(added) that writeLog calls only when the flush succeeded. To measure size on writer_ without taking db_'s lock, I'll move the page-count query out of UsedBytes into a free usedBytes(Database&). UsedBytes then just locks db_ and calls it.

keepToBound starts trimming once usedBytes passes the bound. It keeps trimming batch after batch until usage falls to nine tenths of the bound, so it doesn't flip on and off at the edge. Each round deletes the larger of twice the batch size and kPruneChunkRowsMin. That outruns the flood while keeping each turn short. The rows go through deleteOldestQueries with a RollupPrune that lives across batches in writerPrune_, so the hourly counts follow the deleted rows. If a delete fails, the RollupPrune may hold rollup state that was never applied, so I replace it with a fresh one. If a chunk comes back short, the log is empty and trimming stops. Stopping clears writerTrimming_, drops the RollupPrune and runs ForgetGoneClients on writer_. Any failure is logged and never fails the batch itself.

Other pieces change with it. BoundHistory has to call SetHistoryBound so the maintenance pass hands the bound to the writer. PruneToSize should return early while writerTrimming_ is set, since the writer deletes faster than a prune that only gets a turn between batches. A bound of 0 or less stops any trimming in progress. SetHistoryBound clamps negative values to 0. The header needs a forward declaration of RollupPrune and the new members.

The store test should flood 40,000 entries under a bound of about 1 MB above the empty size, waiting so nothing is dropped for a full queue. It should then check that every flush succeeded and that usage stays within a quarter over the bound. It should check that fewer than half the entries are kept, that MIN(ts) shows the oldest went first, that MAX(ts) is the newest, and that both rollup sums equal the row count. Setting the bound back to 0 should let the history grow again. The DNS flood test should now expect the newest name stored, no dropped entries and usage near the bound before maintenance runs.